The SQL log file given on the command line is opened with a plain output stream. If a symbolic link already sits at that path, the log is written through it into whatever file it points to. The log should instead replace the link with a fresh file at that path. It should still fail clearly when the file cannot be created.

Today SqlLog keeps a std::ofstream and opens the path it is given. An ofstream follows a symlink at that path, so a link there means the SQL text lands in the link's target, not in a new file where the user asked. That stream gives me no control over how the file is created. So I am moving to a std::FILE* that I create myself. The plan is to remove whatever is at the path first, or create the file with flags that refuse to follow a link, and only then write. Since the class now owns a raw handle, it needs a destructor that closes it. Copying must be deleted so the handle is never closed twice. The header comment should state the link behaviour.

The writes in the .cpp have to move from stream insertion to fwrite or fprintf, and every write needs its error checked. The std::runtime_error on failure has to stay, including the case where the link cannot be replaced. Tests should pin down a few things. With a symlink at the path, the target is left unchanged afterwards, and a regular file holds the log. An existing regular file is truncated. A path in a folder that does not exist throws.